If a settings save fails after the main window's close has already checked that the settings file is writable (for instance, the disk fills up in the meantime), the user never sees any message. The failure should still be reported, once, in a message box the user can see, before the program ends.

Today CMainFrame::OnClose calls CheckSavable, so a settings file that is already unwritable gets reported while the message loop is still alive. But saves also happen later, as windows are destroyed and in ExitInstance, where the options and recent lists are written inside a CProfileWriteBatch. If one of those saves fails, SaveFailureTeller takes g_untoldFailure and asks for a box at a point where no box can show, so the text is lost. The right fix is to hold the text rather than give up on it. I plan a HoldFailureMessages switch that OnClose turns on before CMDIFrameWnd::OnClose. While it is on, the teller leaves g_untoldFailure untouched. Turning it off tells whatever is waiting.

In ExitInstance the batch has to end before the hold is released, so the batched write's failure is included. That means wrapping the batch in its own scope and then calling HoldFailureMessages(FALSE). There is one edge case: if the close is cancelled, the window still exists, so OnClose must check ::IsWindow and release the hold at once. ReloadForTesting also has to reset the flag. A test should make a save fail only during destruction (a small RLIMIT_FSIZE set in a pane's OnDestroy is one way) and check that exactly one box appears, that it names the file, and that the file from the earlier good save is left whole.